The key drawn at the foot of a map figure should sit centred across the page and stand a small, fixed distance clear of the bottom edge instead of running up to it. The bottom margin must still be tall enough to hold the key, a gap below the tick labels, and the axis title, so nothing overlaps once the key is placed there.

The map test in MapScript.BoxesAndTicsOfALogarithmicAxis only checks the vertical fit of the key. It finds the "set object 100 rectangle" line and reads the key's top from the ", screen " value after " to screen ". It divides that by figure::emUp for an SVG page of 1000 by 750. It then requires the whole-line bottom margin, times figure::kLine, to be at least that top plus 0.8 em plus three lines. Nothing pins where the key sits horizontally or how far its bottom is from the page edge. So I will change the script generator to centre the rectangle and lift it 0.4 em off the edge, and that behaviour needs a test of its own. The generator code that places object 100 still needs a look. The margin arithmetic probably has to count the new 0.4 em as well.

In the test I read the rectangle's "from screen" x, at offset 37, and its "to screen" x, 11 characters past " to screen ". In screen coordinates, centring means the two x values sum to 1. I also check that the from-corner's y, divided by emUp, is 0.4. I compute emUp once and reuse it for keyTop, so the existing margin check stays the same. A tolerance of 1e-9 allows for floating-point rounding of the printed numbers. Working in screen fractions keeps the check independent of the plot area's own margins.